The project explorer is still a placeholder. It can report whether a project is open and hold bookmarks, but it cannot open, create, save or close a real project file. It cannot build a project from a folder on disk, and it offers no way to add, rename or remove files and folders. Bookmarks cannot be stepped through across files in any useful way. Users need a working project tree that can do all of this. Load and save failures must be reported, not silently ignored, so that a project is never lost or half-loaded without the user knowing.

Right now `Project` is a bare `QTreeWidget` subclass whose own comment calls it a stub. It holds a root item pointer and a project file name. It declares `getProjectFiles`, `getBookmarks`/`setBookmarks` and the slots `startUpdating`, `closeProject`, `showNextBookmark` and `showPrevBookmark`, plus the `projectUpdated` signal. It has no way to read or write a project, no context menus, no icons and no bookmark model. The rest of the application probably calls these few entry points already, so I will keep them and build the real explorer around them.

For persistence I want results the caller can act on, not message boxes buried inside the widget. `loadProject` returns false and leaves the tree untouched when the file cannot be read or is not a project file, with the reason in `errorString()`. `saveProject` writes atomically, so a failed save never truncates the existing file, and an empty name means the project's own file. `createProject` and `createProjectFromFolder` only build the tree and write nothing; the first save is a separate, explicit step. `saveAndCloseProject` is the one place that talks to the user: if saving fails, the user is told why and may keep the project open, and the call then returns false so whoever asked to close can stop.

The tree itself is driven by a neutral `ProjectNode` description. `buildItems` turns nodes into list items and `nodeOf` turns items back into nodes, so the file format stays separate from the widget. `addDirItem` walks a disk folder against name filters and adds a folder item only when it holds some matching file, directly or deeper down. That rule stops a large source tree from filling the project with empty folders. Editing goes through one set of shared actions, indexed by an enum, and three menus for the project, folder and file items. New items go into `currentContainer()`, meaning the current item, or beside it when the current item is a file. File icons come from a `QFileIconProvider` cached by suffix, so large projects do not ask the provider once per file.

Bookmarks move into a `BookmarkStore` kept as a value member, and `Project` only forwards to it. The next/previous logic and the current position then live in plain code I can test without widgets. `showNextBookmark` and `showPrevBookmark` do nothing when no project is open, and otherwise, when the store moves to a bookmark, open the file and go to the line through the main view. I turn the bookmark accessors into public slots alongside add, remove, has and clean, since editors probably want to connect to them directly. Those call sites still need a look.

The code-model load, save and clear functions are private members kept in their own source file, so the analysis side does not clutter the tree code. I also need to check whether `closeProject` and the load path call them in the right order. The add-new-file dialog is a separate class that the project owns and exposes, and its templates are fixed in its constructor.

Tests should pin down these behaviours. A failed load leaves the tree and `errorString()` in a known state. A save round-trips through a load with the same files in the same tree order from `getProjectFiles`. A save to an unwritable place reports failure and leaves any existing file intact. A folder import skips folders without matching files. Bookmark next/previous wraps across several files and does nothing with no project open.